Kernel log records from /dev/kmsg are parsed and formatted inside the shared session class, so the parsing cannot be exercised without a whole session and a real kernel log. The parsing rules are easy to get wrong: severity masking, level filtering, required fields, continuation lines, timestamp layout and the "ERROR parsing kmsg: …" line for malformed records. Please make turning one raw record into its relayed line usable and testable on its own, given only the record text and the log level. What the terminal sees must stay exactly the same.

Today HandleKmsg reads one record into a buffer, NUL-terminates it and calls the member FormatKmsgRecord. That member edits the buffer in place. It cuts at the first newline, so continuation lines are dropped, and it splits at the semicolon. It tokenizes the prefix on commas and masks the first field with 7 to get the severity. If m_log_level <= severity it returns without touching the later fields. Otherwise it checks that the sequence is numeric, reads the microsecond timestamp, requires a flags field, and writes "{%5lu.%03lu} %s\r\n" into m_kmsg_line. Failures throw, and HandleKmsg turns them into "ERROR parsing kmsg: " plus what(), or "Unknown exception". The only session state the parsing reads is m_log_level, and its only output is m_kmsg_line. Being a member is what ties it to the session.

I plan a free function in its own header that takes the record and the log level and returns the line. An empty string means the record is filtered out. The try/catch moves into the function with the same message texts, so it never throws and HandleKmsg shrinks to one assignment. I prefer this over a static member because tests should not need the session header at all, and over keeping the exception path at the call site because callers should not have to know the error wording. Returning the line also makes the filtered case explicit. The old early return assigned nothing, which probably relied on m_kmsg_line already being empty. Now every call assigns it.

Other changes follow. The declaration leaves the class. The boost tokenizer and lexical_cast includes, the severity mask and the microsecond constants move to the new source file. The build needs that file added, which still needs a look. kKmsgRecordBufferSize stays in this file because reading is still done here.

Tests should pin these down:
- A record with no newline, and one with no semicolon, each give their own error line.
- Non-numeric severity, sequence or timestamp gives an error line.
- A record that stops before the flags field gives "kmsg format error".
- Severity is masked, so a facility-encoded priority such as 14 behaves like 6.
- A level equal to the severity suppresses the record, and one above it relays it.
- A suppressed record is not checked past its severity, so garbage after it yields an empty string rather than an error.
- The timestamp splits into seconds and milliseconds.
- Continuation lines are ignored.
- The output ends in "\r\n".